The game's real front end only builds and runs on POSIX systems. It starts voxlet with posix_spawn, stops child programs and speech with SIGTERM and SIGINT, and uses POSIX locking. We want it to run on Windows too, with the same behaviour. A console Ctrl+C or closing the console should still let speech stop cleanly, and started programs must still be ended on quit.

Today this header describes a single POSIX front end. voxlet is started with posix_spawn. SpeakingNow holds back SIGTERM and SIGINT while the voice speaks, so the speech server is told to stop before the game ends. stopprocesses sends SIGTERM to every child started by startprocess that is still running. None of that exists as such on Windows. I would rather not scatter ifdefs through one implementation. The interface here (startprocess, processesrunning, stopprocesses, the lock functions, SpeakingNow, endonstopsignal) can stay as it is, with the code for each operating system moved into _posix and _windows files beside this one. The callers then stay untouched.

The header comments have to stop promising POSIX mechanisms. On Windows a stop request arrives as a console control event (Ctrl+C or close) rather than a signal. The deferral in SpeakingNow must still apply to it, so a close during speech defers until speechstop has reached the server and endonstopsignal runs. Children are ended with TerminateProcess. The lock fd parameter of droplock will probably need a look on Windows, since an int descriptor may not suit a handle there. A test should check that stopprocesses leaves processesrunning false, and that a stop request during SpeakingNow is deferred, not acted on at once.